Source lines across the widget helpers, editor and tests run past the project's line-length limit, and layout is inconsistent: one-line function bodies and unsorted includes. Reformat to the project's style so a formatting check passes cleanly, without changing any behaviour.

In this header, the declaration of the `spin` helper runs well past the width of the lines around it. It takes a parent, a name, a text, an `increment` defaulting to 1.0 and `decimals` defaulting to 0. Other files have the same problem: long `connect` calls, one-line bodies such as the `SpinEdit` constructors, an include block out of order, and a padded macro. The cause is that these files do not follow the project's formatter settings, which appear to require a narrower line, short bodies expanded and sorted includes.

I'll wrap the `spin` declaration after the `increment` parameter and keep the default values byte-for-byte the same. Callers rely on those defaults. This is purely whitespace, so I'll apply the formatter project-wide rather than hand-edit lines, so the results agree. A test should only confirm that everything builds and the existing editor and layout tests still pass. A formatting check over the tree should then report nothing.